When a variable or the response is degenerate, for example constant across all rows, its inversion table cannot be inverted, and the run log gets the same message once for every row. With a large data set this means thousands or millions of identical lines, which bury everything else in the log. I want each table to report this at most once: a single line saying how many observations could not be inverted and were given 0.0, with "observation" or "observations" to match the count. A table with no such rows should say nothing.

Today `equilibrate` and `predictResponse` pass the caller's `sink` straight into `interpolateTable` for every row. When a table is degenerate, `interpolateTable` writes its message through that sink each time it is called. So one constant variable costs one log line per observation, and this happens in three places: each predictor's table inside the loop over j, the response table in `equilibrate`, and the response table in `predictResponse`.

I do not want to change `interpolateTable` or its callers' signatures. The per-row call already takes a `LineSink`, so I can give it a counting sink for the duration of one table. I will write a small RAII class. It holds a reference to the real sink, exposes a `LineSink` that only increments a counter, and in its destructor emits one summary line if the counter is above zero. The summary text is built by a free function, `degenerateTableLine(count)`. It starts from the existing `kDegenerateTableLine` prefix, then appends the count, the singular or plural noun, and "could not be inverted and hold 0.0". Keeping it a function lets tests build the exact expected line. I still need to check that it is declared in the header alongside `kDegenerateTableLine`. The counter ignores the text it receives. That is only right if `interpolateTable` sends nothing else through the sink, which is probably the case but needs a look before I rely on it.

The lambda captures `this`, so the class must not be copied or assigned. I delete both. The object holds a reference to the sink, which is fine because it never outlives the function that received it. Scope decides when the line appears. In the j loop the object lives for one iteration, so each predictor's summary comes out right after its own table. The response table's object in `equilibrate` lives until the function returns. In `predictResponse` I wrap the loop in a block so the summary is written before the statistics are computed and reported, not after. The existing `say` helper already does nothing when the sink is empty, so an unset sink stays silent.

Edge cases: a count of exactly 1 must say "observation", and any larger count must say "observations". A table with no degenerate rows must produce no line at all, so the destructor checks `count_ > 0`. The destructor builds a string and may allocate, but I accept that in exchange for one log line per table.

Tests should pin down `degenerateTableLine` for 1 and for a larger count. They should also check that a run on a constant column reports one line per degenerate table, not one per row. The shared degenerate-data test table is also being reworked, and any expectation there about repeated per-row messages will need to be reviewed against the new summary line.